The interpreter's math builtins (sqrt, exp, loge, log10, sin, cos, tan, asin, acos, atan, sinh, cosh, tanh) call the C++ standard library directly and read the floating-point exception flags through <cfenv>. Results and error reporting can therefore differ from one platform or C runtime to another, especially for domain errors, overflow and underflow near the edges. Route these builtins through the project's platform layer, so their results and error detection behave the same everywhere the interpreter runs and scripts get the same error codes on every build.

Right now every one-argument math builtin goes through float_call. It reads the argument with c.flt(1) and takes any pending interpreter FP error with interp::fp_pending_take(). It then zeroes errno, clears all FP exceptions with std::feclearexcept(FE_ALL_EXCEPT), calls the passed function, and reads errno plus std::fetestexcept for invalid, divide-by-zero, overflow and underflow. math_error turns x, r, err and flags into a code, and a nonzero code is stored with interp::fp_pending_set. The lambdas for sqrt through tanh each wrap the matching std:: function.

The trouble is that both the results and the flag reporting depend on whatever the host libm and fenv do. Some runtimes set errno but not the FP flags, some do the reverse, and some have unreliable fenv access under optimization. For transcendental functions the last bits can also differ. The platform layer is the place where that gets smoothed over, so these calls should go through it rather than through <cmath> and <cfenv> directly.

I'll include platform/mathlib.h and replace each lambda body with platform::math1 called with the matching MathFn enumerator: kSqrt, kExp, kLog, kLog10, kSin, kCos, kTan, kAsin, kAcos, kAtan, kSinh, kCosh, kTanh. The flag handling changes to platform::fp_clear_flags() and platform::fp_test_flags with the same four FE_ masks. That way whatever implementation math1 uses, and however it records exceptions, float_call sees it consistently. I'll do the clear before zeroing errno. The order between those two doesn't matter, but both must come after fp_pending_take and before the call. I thought about keeping the std calls and only wrapping the flag test, but then results would still vary across platforms, so moving both makes more sense. A single enum-dispatched math1 also keeps the platform interface small compared with one exported function per operation.

floor and ceiling stay on std::floor and std::ceil. They are exact on every IEEE platform and don't raise the flags this code cares about, so routing them through math1 would add nothing. math_error's signature and logic stay as they are, and it still gets the raw errno and the flags value. I need to check that platform::fp_test_flags returns bits in the same FE_* encoding that math_error tests. If the platform layer uses its own bit values, the masks and math_error would disagree. I also need to make sure the mathlib header and its implementation exist for every supported target and that the build links them.

Edge cases to watch: sqrt and log of negative numbers must still give NaN and an invalid or domain code. log(0) must still signal divide-by-zero. exp of a large argument must overflow and exp of a very negative one must underflow. asin and acos outside [-1, 1] must be invalid. NaN inputs should flow through the same way as before. It is also worth checking whether math1 sets errno, since math_error may rely on err on platforms whose flags are unreliable.

Tests should call each of these thirteen builtins with ordinary values and compare against expected results within a tolerance. They should also pin the error code for each boundary case above: sqrt(-1), loge(0), loge(-1), exp(1000), exp(-1000), asin(2), acos(-2). Finally, a test should confirm that a pending FP error from earlier is taken before the call and isn't reported twice.